Opening a tag container always gives back the offline, in-memory kind unless a test maker is set. That ignores configured tag settings and any copy saved by an earlier launch. When either is present, the opened container should be backed by those settings so that tags persist across launches.

Today `TagManager::openContainer` records the call. It then hands off to `containerMaker` if one is set, and otherwise always builds an `OfflineTagContainer`. Nothing in that path looks at `settingsSource` or at a saved copy on disk, so real settings are never used. I want a file-backed container whenever a settings source is configured or a saved copy already exists at its known path. That lets a later launch pick its tags up even without a source. The offline container stays the fallback when neither is present.

`containerMaker` must keep priority so tests can still inject their own container. For the existence check I use the `std::error_code` overload of `std::filesystem::exists`. A permissions or path problem then counts as "no saved copy" and does not throw out of `openContainer`. The recorder is moved into whichever of the file-backed or offline container is built, as it is now.

Tests should cover three cases. With no source and no saved file, the offline kind comes back. A saved file alone, or a source alone, selects the file-backed kind. A maker overrides both.